Writing the script map is slow on large repositories, and it spends most of its time on bookkeeping rather than on real work. For every entry script it builds sets of testable function names, copies those names into per-script lists, and sorts them as strings. Python's cyclic garbage collector also keeps running while thousands of files are parsed. The map itself can reach many megabytes. I want the script map produced much faster and with less memory churn. The JSON output must stay byte-for-byte identical: the same keys, the same order, and the same sorted function lists.

Right now write_script_map gathers two lists of string pointers for each source file, testable_defined and testable_called. For each entry script it then walks the reached files and fills two unordered_sets of pointers, called_by_chain and reachable_testable. It intersects them into a vector of std::string copies and sorts those copies lexicographically. The result lands in a map from script path to vector<string>, and the writer sends each list through string_list. All of this costs a lot. Each script allocates two hash sets, copies every qualifying name, and sorts by string compares. The same names are duplicated across many scripts in script_map. The output is also large, and the json buffer grows by doubling while it is written.

My fix is to give every testable name an integer. I put pointers to facts.testable into one vector and sort it by string value. An index_of map, keyed by string_view into those stable strings, maps each name to its position. Because the table is sorted, sorting indices numerically gives the same order as sorting the names, so the std::sort on fns keeps its meaning and compares integers instead. FileFacts then holds uint32_t indices, and script_map holds vectors of indices. After the table is built, the names are only dereferenced through table when the JSON is sized and written.

Per-script membership tests move from hash sets to two mark arrays, called_mark and listed_mark, each the size of the table, plus an epoch counter that goes up once per script. For each reached file that has facts, I stamp its called indices with the epoch and remember the FileFacts in a chain vector. After that I walk the chain's defined indices and keep the ones whose called mark equals the epoch. listed_mark stops duplicates when a name is defined in more than one reached file. That matches the old set semantics, since a name appeared once no matter how many files defined it. One subtlety matters: the intersection can only run after every reached file has been stamped, because a function defined in one file may be called from another file that comes later in the walk. That is why I collect the chain first and intersect second. Epoch wraparound at 2^32 scripts is not a real concern.

Next, the output. I add a reserve method to json::Writer and size the buffer up front. The estimate is a fixed overhead per key and per name, plus the string lengths. I believe that is exact for ASCII names that need no escaping, and it is only a hint otherwise. The write loop turns string_list into begin_array, a string call for each name, and end_array, which should produce the same bytes. I need to check that string_list is exactly that wrapper, and it looks like it is.

Separately, parsing many files through Python's ast creates a huge number of objects, and the cyclic GC keeps scanning them. A scoped gc::Pause guard from common/gcpause.hpp stops that for the length of the function. The same guard goes into extract_tree, extract_listed, directory_summary and launchscan_summary. In the extraction path, ExtractSession also gains a cached NameTables, so the builtin tables are not rebuilt for every file. I should confirm that the guard restores the collector's previous state, including when an exception is thrown, for example from the signal check.

For tests, I want the script map JSON to match a known-good output on a fixture with several scripts whose reached sets overlap. The fixture should include a function defined in two reached files, one that is called only from a different file in the chain, and names whose sorted order matters. A script with no matches should still be left out of the map.